In the grid cell-line drawing code, the rectangle that `strokeCellLines` builds, strokes and returns is named `along`. That name does not say what the rectangle holds, which is the positions of the line centres after each side is inset. It is easy to misread as the cell rectangle or as a clip area. I want it renamed for clarity, with no change in behaviour, and a stray blank line near the top of the file tidied away.

Right now `strokeCellLines` computes a half line width. For each side marked `Lined::Inside` it insets the cell rect by that half, so the stroke stays inside the cell. The result goes into a `plat::Rect` called `along`. If that rect ends up with negative width or height, it collapses onto `rect.midX()` or `rect.midY()`, so a cell narrower or shorter than its two lines draws them down its middle. The rect is then passed to `strokeSides` and also returned. Callers probably use the returned rect, and `along` tells a reader nothing about its meaning. What it really holds is the coordinates of the line centres, so I am renaming it `lineCentres` everywhere it appears. That covers the declaration, both collapse branches, the `strokeSides` call and the return.

I considered changing the return type or splitting the collapse logic into a helper. That is more than a clarity fix needs, so it is purely a local rename. The variable is local, so no other declarations change. Still, callers that keep the returned value under a similar vague name could get a look. I also drop a doubled blank line after the `Lined` enum. Behaviour must stay identical, including the zero-width and zero-height collapse cases. Any existing test of the returned rect for normal cells and for cells thinner than the line width should still pass unchanged.